When a DAC load leaves some channels unticked, the slots for those channels still hold word 0, and the chip reads that as "code 0 to address 0". The result is that DAC0 and DAC8 drop back to code 0 on loads where they were not wanted. This happens, for example, when the operator unticks channels before the first load. Every slot that was never loaded should instead leave the other channels alone, so that channels already loaded keep their codes.

Today DacOperations starts its four stored-word arrays value-initialised, so every slot holds 0. A load sends all sixteen stored words, so each unticked slot that was never loaded resends word 0. The chip treats word 0 as "load code 0 into address 0", so DAC0 or DAC8 is overwritten. The fix is to seed each slot with the button's own word for that slot's own address and code 0. Code 0 is what every channel holds after power-up, so resending it touches no other channel. I will not special-case or skip unloaded slots when sending, because the protocol always sends sixteen words.

This changes the expected output in several places. The plain ctl test should now show DAC0-7 and DAC8-15 carrying 0x00100000 through 0x00700000. The status label ends at "DAC Write: 0x700000". The stored words read back as, for example, 0x00300000. The chip-model test should check that each channel keeps its own code. A new panel test should show that a partial first load leaves channels 0 to 3 at their codes and every other channel at 0.